When two SFTP drives with locked keys ask for passphrases at about the same time, the second question replaces the first in the sheet. The answer then goes to the wrong drive, and one question is lost. Questions should be shown one at a time, oldest first, so each answer reaches the drive that asked it.

Today promptUser has two paths. If a stored answer exists, it replies at once. If not, it sets the store's prompt message and shows the sheet, even when the sheet is already showing another drive's question. The engine hands each reply to the drive that has waited longest. So a newer message that overwrites the shown one pairs the user's answer with the wrong question, and the earlier question is never shown at all. answerPrompt hides the sheet and replies, and nothing brings up the next question.

I keep a FIFO of waiting messages in EngineControl, declared in its header with <deque> included. When showPrompt is already true, a new message goes to the back of the queue. After answerPrompt replies, it takes the front message, sets it as the prompt and shows the sheet again. This FIFO order matches the engine's oldest-first rule. A Cancel probably passes through answerPrompt too, so it moves on to the next question as well, but that still needs a look. A test should raise two prompts, check that the sheet shows the first, answer it, and then check that the second appears.